The SQL execution window has no query builder. Its settings still store whether the builder is shown and its heights, but nothing in the window uses those values. Users want the builder pane back above the editor. They need to drag tables and views in from the workspace list or a connection's object list, pick a statement type (SELECT, INSERT, UPDATE, DELETE or CREATE VIEW), edit columns and joins, and have the designer follow the editor's text when it changes through history or file loading. The pane's shown state and heights should be saved and restored.

Today the window's header keeps ShowBuild, BuildHeight and DesignHeight only as pass-through values. The comment says the builder pane is not part of this window and the values are kept as stored. In createControls the parameter splitter splParam goes straight into sqlLayout, so nothing sits between the option bar and the editor. The stored flag is read and written back, but it has no effect, so a user who had the builder open sees nothing.

I'll put the pane in a separate source file (fsqlbuild.cpp) so the window file doesn't grow further. In the header I declare the members: the toggle button btnShowDesign, the outer splitter splBuild holding pnlBuild and the editor side, and the inner splitter splDesign holding pnlDesign with the TvnSQLDesigner and its toolbar. Below those come the column grid grdColumn with its own toolbar, and the type menu whose actions map to types 1 through 5. A private createBuildPane(sqlLayout) replaces the direct addWidget of splParam, because the pane's splitter has to take the editor into itself. The alternative of adding the pane as another widget in the layout wouldn't give a draggable boundary between builder and editor. TvnSQLDesigner and TvnSQLBuildConnect are only forward-declared, which keeps the header light. QVBoxLayout also needs a forward declaration.

Three interactions need a modal UI: the view name asked when switching to CREATE VIEW, the table picker, and the join dialog. I expose each as a static std::function hook (ViewNameInput, TablePicker, JoinDialog) so tests can replace them without driving real dialogs. The view-name hook returns false on cancel, and then the type switch must not happen. Drag and drop is split into SQLDesignDragOver, which is a const check on the source, and SQLDesignDragDrop. Only the workspace list and a connection's object list are accepted, and only their tables and views become boxes.

The rest of the window has to follow. cmbDBNameSelect calls setDesignDatabase(window) so the designer reads its dictionary from the chosen connection. LoadWindowSettings calls showBuildPane(ShowBuild) after the registry key closes. SaveWindowSettings copies pnlBuild's and pnlDesign's current heights into BuildHeight and DesignHeight, but only while the pane is shown; hidden panes would report useless sizes and overwrite the user's last layout. Any path that replaces the editor text has to call reReadDesign so the shown designer parses the new statement: LoadFiles, and the history prev, next and log actions. reReadDesign should do nothing while the pane is hidden, to avoid parsing work. updateDesignActions keeps delete and move buttons disabled when there is nothing to act on.

Edge cases include empty editor text and statements the designer can't parse. Another is dropping from a connection other than the window's current database, which probably needs rejecting or a look at how the designer resolves owners. Moving the top column up, or the last column down, should do nothing.

Tests against a live server should build statements through the designer and check the resulting editor text. They should run each generated INSERT, UPDATE and DELETE, then confirm the rows through a second session. That second session's helper now reads several fields per row joined by "|". Tests should also pin that cancelling the view name leaves the type unchanged, that the join dialog hook's result decides whether the SQL is rebuilt, and that ShowBuild and the heights survive a save and reload.